The classroom window lacks several things teachers want. Potential energy can only be measured from the ground, so you cannot set a zero level of your own. Energy cannot be followed over time beside the chart. The energy bars cannot be told apart in grey print. A fifth body, "Planet X", with a g the teacher sets and may hide as "?", is not possible either. The mass can only be dragged, not typed in. The keyboard shortcuts are not listed anywhere.

All of these should be switchable from the menu and remembered between sessions. Export should also save the time record when energy over time is shown.

The classroom tools today know five remembered options: energy bars, fitted axis, grid, legend and slow motion. Each is tied to a menu command and a settings key in OptionPlaces, and ApplyOption switches each one on or off. Place reserves room on the right only for the bars panel. ExportInteractively writes a single CSV file. ShowExplanation joins the form's explanation text with the classroom help. The event filter is only used on buttons, so that Space pauses unless a button reached by keyboard takes the key itself.

The new options fit the same pattern. I add coZeroLevel, coFallChart and coPatterns to the enum and matching rows to OptionPlaces, under "Options/ZeroLevel", "Options/EnergyOverTime" and "Options/Patterns". Saving and restoring then work through the existing loop. For the zero level, ApplyOption both shows the draggable handle and tells the chart view, whose legend and axis foot have to follow the level. The patterns option goes to the bars. The fall chart becomes a second panel placed right of the bars, and the right margin grows to bars plus fall. In ApplyOption I call Place before setVisible, so the panel gets its geometry before it appears. ShowState updates the handle's position, and it updates the fall chart only while that chart is visible, to avoid pointless work on every tick. The fall chart joins the Tab order after the explanation memo.

Planet X is the awkward part, because the body radio group is built from translated items. When a g is set, I rebuild the items as the first BodyCount entries plus "Planet X". Only if the list really changed do I give the group a height of 98, redo the form's tab order and install the filter on every button, so Space still pauses from the new one. I keep the chosen index across the rebuild.

A retranslation brings the items back without Planet X. Rather than teach the form about it, I connect to TForm1::Retranslated and call ShowPlanetX again. That call returns at once when there is no Planet X. The explanation gains a line with Planet X's g, formatted by AccelText, which I expect shows "?" when the g is hidden; that still needs a look.

Typing the mass has two ways in: a double click on NLblMasse, and the key that KeyTable maps to aTypeMass on SBarMasse. I keep both widgets as plain QObject pointers, taken at construction, because their events can still arrive while the window is half torn down. That way the filter never dereferences the form at that point. The bar's branch returns before the button logic, so the Space handling never treats the bar as a button. The help menu gets a shortcuts dialog and a Planet X dialog. The shortcut rows are public so a test can read them.

For export, a failed energy CSV stops there. With the fall chart on, a second file named after the first file's base name plus "-fall.csv" is written in the same folder, and any failure is reported under its own name. Tests should check three things. Every key that changes the simulation on the scene or on the zero-level handle, with or without Shift, appears in ShortcutRows. The legend labels carry each body's sign and keep a contrast of at least 4.5:1 on white. The options survive a restart through their settings keys.